When the command-line parser itself rejects an argument, its error message repeats the raw argument text, including control bytes. Every other message from the tool shows quoted text in a sanitized form. The parser's refusals should be shown the same way, so a stray argument cannot put odd bytes on the terminal.

At present the CLI11 app has its usual failure message. CLI::FailureMessage::simple produces text such as "The following argument was not expected: …" followed by "Run with --help for more information.", and the offending argument is echoed byte for byte. The rest of the program passes quoted text through ShownText from engnum/QuotedText.h. The parser messages never go through it, which is why they are the odd ones out. I will install app.failure_message with a lambda that still builds the text with FailureMessage::simple and then runs each line through ShownText. I go line by line and re-add the '\n' after each one, because I expect ShownText to treat a newline as something to neutralize. Passing the whole text through at once would probably mangle the line breaks. For the last line, the end falls back to text.size() through std::min when find returns npos, which is why I include <algorithm>.

The test runs calc with "--\xC2\x9B", a C1 control character. It should exit with the parser error and print U+FFFD in its place, with the two lines intact and the trailing newline kept. The existing help and version cases in the same test should still pass.